When the camera refuses a value written from a step of a float parameter's edit box (for example pressing Up in the Gain box), the slider is left expecting an update that never arrives. The next refresh then overwrites whatever the user has started typing into the box. This breaks typing right after a refused step. A refused step should behave like a step that lands on the value the camera already holds: a warning is logged, the camera value stays unchanged, no update is expected, and a later refresh leaves the typed text alone.

Today, after a write to the alias is refused, `DoubleParameterModel::showAliasValue` reads the alias integer back and puts it into the slider under the `m_updatingSlider` guard. Before that, it always calls `m_pSlider->enableUpdate(true)`. As far as I can tell, that is what leaves `isUpdateExspected()` true. A refused write sends nothing back from the camera, so that expectation is never cleared. While the box has focus, the next refresh (such as a change to `Gain`) is then let through and replaces the user's text. The existing test covers only the other no-op path, where the step lands on the value the camera already holds.

My fix is to stop arming the update in that path. When the slider has focus, I call `enableUpdate(false)` before `setIntValue`. I could drop the call entirely, or always disable it, but only the focused case can harm typed text, and explicitly clearing the flag there also removes any expectation left over from the refused attempt. When the slider has no focus, the old code enabled the update and the new code does not touch it. I still need to confirm that an unfocused slider takes refreshes regardless of that flag, so this does not stall its display.

For the test, I will widen the existing case into a table of two scenarios, renamed to cover any step that changes nothing. The first is "onto the value the camera holds", via `cameraSetsRawValue(row.port, 101)`. The second is "refused by the camera", via `row.port.refuseWrites = true`. Both run under `SCOPED_TRACE` and through `forEachFocusedGainRow`. I reset `refuseWrites` right after the key click, so the later `SetValue(12.0)` refresh really reaches the model.

The test should pin down these points. The write count stays the same, which also assumes a refused write is not counted. A `testsupport::LogCapture` sees "Failed to set the" only in the refused case. `GainRaw` reads 100 when refused and 101 otherwise. `isUpdateExspected()` is false afterwards. Selecting all, typing "7", and triggering a refresh still leaves "7" in the box. Checking the raw value and the log in both cases keeps the two paths separate, so a passing result cannot come from the wrong one.